While the configuration worker is moving files out of the update folder, other parts of the update cycle can still write into that folder. A service answer that arrives during this time, a download retry after a failed manifest, or a press of the download button can all start one. Each should wait for the worker to finish and then go on in background launch mode. A second configure request during this time should be dropped. When the launch is the second configure launch, the program ends with the worker, and nothing that was waiting should run.

Today `OnLaunchClient` starts the main program once the worker is done, and then takes one of two paths. In `kLaunchConfigureSecond` mode it sets the state to Idle and calls `EndProgram`. Otherwise it switches the launch mode to `kLaunchBackground`. Requests that arrived while the worker ran are recorded in the deferred flags `m_restartDeferred`, `m_fetchDeferred` and `m_downloadsDeferred`. The ending path leaves those flags set. Whatever drains them after the worker could then still send a query or a manifest request while the program is closing down.

The need comes from two sides. The update folder must not be written while the worker empties it, which is the background-mode path. When the launch is the configure-second one, the program goes away, so nothing that waited has anyone to serve. For the ending path I want to clear all three flags right where the program ends, next to `EndProgram`. The alternative is to have each drain site check the launch mode first. That spreads the same condition over several places and is easy to miss when a new deferred request is added. Clearing the flags once, with a comment saying why, is smaller and says exactly what this branch means. The deferral of the service answer, the retry and the button, and the dropping of a repeated configure request, probably live in the cycle's request handlers. Those still need a look to confirm they test `ConfigureRunning` and set the matching flag.

The main test walks three cases through the same steps, so I drive them from a table of lambdas. Each row has a setup that reaches the cycle state, the action that would write, and a counter of jobs for the update folder. That needs `<functional>` for `std::function`. In the first case the check starts and the configure request comes while the query is still out; then the answer lands. In the second case the manifest is delivered as a failure, the cycle shows `ManifestFailed`, and `TIMER_DOWNLOAD_RETRY` fires. In the third case the policy is set to zero, the cycle reaches `UpdateAvailable`, and the action button is pressed. Between cases, `Fresh()` and resetting `configures` keep each case separate.

For each case the test should pin down the following. Exactly one configure is started, and the worker is running. The write produces no jobs while the worker runs. A second `RequestConfigure` neither starts a worker nor sets `ConfigureDeferred`, so it is dropped rather than queued. After `OnLaunchClient(0)` the worker is no longer running, neither fetch nor downloads are left deferred, and the job count reaches its expected value. That value is one manifest request for the answer and the retry, and two queued downloads for the button. The mode must also end as `kLaunchBackground`.

A second test covers the ending path. With `rec.mode` set to `kLaunchConfigureSecond`, a restart request and a manifest fetch during the worker must both show as deferred. After `OnLaunchClient(0)` the program must end once (`rec.ended` is 1), no query must be made, and no manifest must be requested. This shows that clearing the flags is what stops them from running.

I also extend the file's header comment. It now says that nothing writes the update folder while the configuration worker empties it, so the file's scope stays honest.